The formula tokenizer only understands A1-style references and always uses "." as the decimal separator and "," as the list separator. Formulas written in R1C1 notation, such as R2C3, R[-1]C or RC[2], and ranges between such references, cannot be read as references. Formulas typed with a locale's separators, such as "1,5" with ";" between arguments, cannot be read either. I want an opt-in R1C1 reading mode that reports out-of-range or malformed parts as errors. I also want a choice between strict separators, which stay the default, and the locale's separators, so that both kinds of input tokenize correctly.

Right now ReferenceOrName reads an optional sheet prefix and then tries A1Reference, then names. Nothing recognizes an R/C pair with bracketed offsets, so R1C1 text ends up handled as a name or as something A1 happens to accept. The tokenizer already has FDecimalSep and FListSep fields, defaulting to '.' and ','. SetFormula, though, only resets the text and index, and in this file nothing ever changes those separators. So I'm adding two switches. The first is a strict flag: it keeps '.' and ',', or takes the locale's decimal and uses ';' as the list separator when that decimal is ','. The second is an R1C1 flag, off by default, so existing A1 behaviour stays untouched unless a caller opts in.

The R1C1 parts get their own token types instead of reusing xttRelRow and the other A1 types. Their meaning differs: a bare number is an absolute 1-based index, which I store zero-based, while a bracketed number is a signed relative offset. The encoder doesn't compile these tokens yet. Mixing them into the A1 types would make that gap silent. Adding AddR1C1Row and AddR1C1Col would mean a fourth and fifth copy of the "add token, set xtvtInteger, store value" body that AddSpace, AddCol and AddRow already repeat. So I'm pulling that body into one private AddInteger and turning all five into one-liners.

R1C1Part handles a single part after its letter. The bracket form takes an optional sign and at most eight digits. It fails if there are no digits, if more digits follow, if the magnitude exceeds the limit, or if there is no closing ']'. On failure it skips to and past the ']' so parsing can resume, and raises error 4014. The bare form also reads up to eight digits and rejects anything below 1 or above the limit. A part with no digits and no bracket means offset 0, so "RC" is the cell itself. The limits are kMaxRowNumber for rows and kMaxColumn + 1 for columns.

The main edge case is names. R1C1Reference reads an R part and then a C part. It rolls back the index and truncates the token list to the saved count in three cases: it read neither part, a name character follows, or '(' or '[' follows. That way "Rate" stays a name and "COS(" stays a function call, and A1 or name parsing gets its normal turn. One catch: when a part fails with 4014, I return true so the caller treats the text as consumed rather than reparsing it as a name. Any row token already added stays in the list, which seems acceptable once an error has been raised. For ranges, if a colon follows and something was tokenized, I add xttColon and read a second reference. If that second read fails, I report 4014.

Other files need matching declarations in the class. These include the new members FStrictMode (default true) and FR1C1Mode (default false), the accessors, and documentation of the encoder gap. It's probably also worth checking how number and list parsing use FDecimalSep and FListSep, since they now actually vary.

Tests should cover several cases. R1C1 forms should parse: R2C3, R[-1]C[2], RC, R, C5, and a range R1C1:R2C2. R0, R[], R[5 without its bracket, nine-digit numbers and values past the limits should all raise 4014. "Rate" and "COS(1)" should stay a name and a function in R1C1 mode. A1 parsing should be unchanged with the mode off. Strict and non-strict modes should give the right separators when the locale decimal is ',' and when it is '.'.